Reading an entry from an in-memory zip archive trusts the uncompressed size the archive declares. A damaged or hostile archive can therefore make the reader reserve a huge buffer before a single byte is read, and a short or oversized entry is only caught indirectly. Reading an entry should never allocate more than the data actually delivered. It should fail cleanly whenever the data disagrees with the declared size, and it should still catch a CRC mismatch.

Right now MemoryArchive::Read locates the entry and fetches its info. It then resizes `out` to `info.uncompressed_size` and calls unzReadCurrentFile once for the whole length. The declared size comes straight from the archive, so a corrupt header makes that resize try to reserve gigabytes up front. A single read whose byte count is compared as an int is also fragile for large entries. The fix is to stop trusting the claim for allocation. I want to read in fixed pieces of 16384 bytes and append each piece. I refuse as soon as the running total would pass the declared size, and I require that reading ends with 0, not an error, and at exactly the declared size. The closing unzCloseCurrentFile check stays, because that is where minizip reports a CRC mismatch.

Out must start empty now that I append to it, so I clear it before locating the entry. The existing clear on failure remains. An empty entry is handled naturally: the first read returns 0 and the size matches 0. A negative return means an error, and the entry fails. Tests should cover several cases: a normal entry round-trips; an empty entry gives an empty vector with success; an archive whose header claims more or less than the real data is rejected with `out` empty; and a corrupted payload fails at close.